The compressor, gate and ducking-detector batches each carry their own copy of the same gathering logic. That logic collects processors one to a lane, runs a full group of eight on AVX2 builds or four otherwise, and flushes whatever is left on finish. Keeping three copies in step is error-prone. I want that logic to live in one place, shared by all three batches, with their public behaviour and the `finish` call unchanged.

Right now comp's Batch, gate's Batch and duck's TrackBatch each declare kWidth = 8, a Member struct, lanes_, used_, frames_ and width_ (chosen from lanes::avx2_running()). Each also has the same two pieces of code. One is an add that stores a Member and calls run when used_ reaches width_. The other is a finish that runs when used_ > 0. The only real differences are the processor type, whether the buffer is const, and each batch's own run. So I'm putting a CRTP base in lanes.hpp, templated on the batch, the processor and the sample type. It holds the state, a protected keep that does the store-and-maybe-run, and a public finish that calls the derived run. I'm choosing CRTP over a virtual run so the audio-thread path stays free of indirection and the members stay inline. Because run is private, each batch has to declare the base a friend. The base uses std::array, so lanes.hpp now needs <array>.

Each add keeps its own early return: frames_ == 0 for all three, and bypassed() for comp and gate. After that it calls keep. The Member pointer is now one shared field, proc, so every run must switch from comp, gate or detector to proc. Each run must still set used_ = 0 itself, as the base comment says. Tests should check three things: partial groups flush on finish, a full group runs as soon as it fills at width 4 or 8, and results match the scalar path.